The MIDI input and output wrappers each carry their own copy of the code that finds a port in the current list, either by product name or by a previously listed port. The copies can drift apart. Also, a listed port is matched only by API and raw index, so after ports are renumbered a different device can be matched. Both wrappers should share one lookup, and a port should be matched only when it is really the same one.

Right now TMidiInput::SetProductName walks MidiPortCatalog::inputs(backend_), compares each port's product (converted to QString) with the requested name, and calls SetDeviceID on the first hit. If nothing matches it throws EMidiInputError with "not installed". selectPort resets FDeviceID to -1, then loops over every port matching api and rawIndex. Because it keeps overwriting, it ends with the last match. TMidiOutput has the same two loops over outputs(). I will move both searches into MidiPortCatalog as static helpers that return a position or -1. Each wrapper then only decides what to do with the result: throw on -1 in SetProductName, or store it in FDeviceID in selectPort.

In the shared port match I also compare rawName. A raw index alone can point at another device once the system list changes, and the name is what ties a listing to a device. The helper returns the first match, not the last. With api, rawIndex and rawName all checked, a duplicate should be unlikely. The product match compares std::string against name.toStdString() rather than QString. That should behave the same for ordinary names, but it is worth checking. selectPort still records port_, selected_ and FProductName even when the position is -1, and I leave that as it is. Tests should pin down three cases: the first of two identically named products is chosen; a missing name throws with the existing message; and a port with the right api and rawIndex but a different rawName gives -1.